When a picture decode cannot run or does not finish, the code that waits for it never hears back. Placeholder images on the board can wait forever. An import batch can never resolve its future. A note can keep its share of the picture budget. Every decode that fails should still answer: placeholders show their error picture, batches finish with an unreadable entry in that slot, and notes give their share back. The thread-hopping plumbing that each of these callers copies should also live in one place, so they cannot drift apart again.

Today PendingPictures::start raises the reader's allocation limit, makes a private Decode flag, and queues a job on the global QThreadPool. That job reads the file's cost with DecodeQueue::costOf and then asks DecodeQueue::instance().run to decode it. The worker reaches back through a private Link: a mutex and an owner pointer, which the destructor clears, and a post that does a queued invokeMethod into deliver. The only way out of that path is a successful decodePicture. If DecodeQueue gives up on the job, nothing calls deliver. The waiters under that key stay in m_waiters, m_waiting never drops, and the placeholders never change.

The import batch decoder and NoteResources have almost the same code. NoteResources has its own Link with mutex and owner, and the batch decoder has its own pool-then-queue hop. They fail the same way: the batch's `left` counter never reaches zero, so its promise never finishes, and a note's reserved bytes never come back. The cause is shared, so the fix should be shared too. Patching three copies would invite the next drift.

I am going to pull two things out. The first is a generic worker link, templated on the owner type. It holds attach and detach, an isAttached query, and a post that takes a callable with the owner as its argument. It replaces each hand-written Link. The second is a picture decode object. It carries the dropped flag and does the pool hop, the costOf read and the budget run. It takes a success callback and a failure callback, which fits the failure callback that DecodeQueue::run now accepts. The allocation-limit raise probably belongs inside that shared start, so PendingPictures no longer calls it itself. I still need to confirm that the helper really does raise the limit before any worker reads. In PendingPictures, both callbacks go through one `hand` lambda that posts to deliver. Success hands over decodePicture's result, and failure hands over DecodedPicture::unreadable(), so the items show their error picture through the normal arrival path and need no special branch.

For edge cases, deliver still compares m_decodes.value(key) with the decode it was given. So a result or failure for a decode that dropAll already cleared, or that a newer start replaced, is ignored as before. The destructor detaches the link before it drops the decodes. A worker that finishes, or fails, after the owner is gone then posts nothing, because the link will not forward once detached. Dropped decodes should be skipped by the helper before they decode. Whether a dropped decode still fires its failure callback needs a look. Either way deliver's guard covers it.

Other things have to follow. The header drops the forward-declared Decode and Link, includes the link header, forward-declares the picture decode class, and retypes m_decodes, m_link and deliver's signature. Its comment should point at the new helper for the budget. The batch decoder gains a failure value per result type, and NoteResources hands an empty QImage on failure, so its existing deliver path gives the share back.

A test should force a decode to fail. The waiting items should end up with the unreadable picture and the waiting count should return to zero. An import batch with one failing file should still resolve, with the failure value in that file's slot. Destroying PendingPictures while decodes are in flight, and calling dropAll before results land, should deliver nothing and not crash.